The screenshot tools (wizard, recycle-bin, main window) each carry their own private helper for pumping the Qt event loop until a condition holds. The copies have drifted in timeout, sleeping, settling and return value. The tools should share one waiting behaviour so captures are equally reliable and a fix lands everywhere at once.

The wizard screenshot program defines a static WaitFor(done, ms) with no default timeout. It loops while done() is false and less than ms has elapsed, calling QApplication::processEvents with a 20 ms budget. It returns nothing, so a timeout goes unnoticed. Nor does it sleep or do a final settle pass. The other two tools' copies differ: they default to 20000 ms, return bool, sleep 5 ms per iteration, and in one case settle for a few rounds afterwards. I'll drop the local copy and pull WaitFor from the shared tools header into this file with a using-declaration, as the sibling tools do.

A separate Settle helper in the shared header, which the other tools now use, is the better fit for their bare "let events drain" cases. This file only waits on real conditions, so WaitFor is all it needs. I still need to check that every call here matches the shared signature, and whether any caller should now check a returned result instead of ignoring a timeout. A check should confirm that the wizard pages still render fully populated in the saved PNGs, and that the Save path still reports write failures.